Running Reportes, "Genera Tabla Dinámica", ties up the window while the pivot table is refilled: the work happens on the shared connection, so events are only handled when the heartbeat paints. The rebuild should let the event loop keep running, timers included, without allowing a second run to start. The outcome and errors must stay the same.

Today `generaTablaDinamica` refills TABDIN_DUVO inside one transaction on the connection it is given. The heartbeat `latido` only repaints now and then, and that is the only way the GUI stays alive. Timers and queued work have to wait for the refill to finish. I want the refill to run in a worker thread on its own connection to the same file. The calling thread then waits in a QEventLoop that excludes user input, so nothing else writes and the user cannot start the menu item again. The status texts go back as queued calls, in order, and I flush any still pending before returning. That fallback is needed in some cases. An in-memory database has no file for a second connection. If `db` has an open transaction or a busy statement, the worker would wait on a lock that `db` holds.

In those cases I run the old way on `db`, with the heartbeat. `prGeneraTablaDinamica` also gets a guard so that a reentrant call does nothing. The existing failure test uses a TEMP trigger, which a second connection would not see, so that trigger has to live in the database itself. A new test should hold a write lock on another connection and release it only from a timer on this thread. That proves the loop keeps running while the table is refilled.